Two benchmark programs each carry their own identical copy of the steps that reopen the document in the shown frame as a user would after the password's OK. Keeping those copies in step by hand is error-prone. They should share one definition so a fix lands in both.

Today two benchmark mains each time a lambda that closes g_db and refills g_typedPassword with kPassword. It then sets the document's current date to 2026-06-15, calls OnOpenDocument on the path and exits with status 1 if that fails. Finally it resets the views and repaints the frame. The two copies are identical. Because the growth namespace header already holds ShowWithoutAlarmTicks and is included by both, it is the natural home for a shared inline helper that takes the frame and the path.

The helper calls std::exit, so the header needs cstdlib. I keep it inline and leave the steps, their order and the exit-on-failure behaviour exactly as they are, so the timings mean the same thing. In one program the helper is wrapped by Measure and in the other by TimeMs. Only the document-open path moves into the helper. The base measurement that opens the database directly is a different operation and stays where it is. To check, I build both programs and confirm they still open the document and produce comparable numbers.